Marking encoding has compact paths that current tests barely reach. The ata is scanned in blocks of four past zero entries, and small gaps, values and plain places are written in one piece from a table. A slip at a block edge, in the leftover tail, or at the table's 256 bound could corrupt a marking or give two different markings the same code, and the round-trip tests would likely not notice. I want tests showing that markings at these boundaries decode back unchanged and that different markings always get different codes.

The existing tests encode a marking with MarkingCode, decode it with DecodedMarking and compare the places. They mostly use small hand-built markings, so they probably never hit the boundaries of the compact paths. From the encoder's design, an ata is skipped four entries at a time while the entries are zero, and small gaps and values, plus a plain place (one entry in slot 0 whose quantity is below 256), are written directly from a table. Each of those is a place where an off-by-one can corrupt a marking without any visible failure.

I am adding tests rather than changing the encoding. The weak points are the block edges, the tail after the last whole block, and the 256 edge of the table. The simplest way to cover them is a systematic sweep instead of more hand-picked cases. A small helper encodes a marking, copies exactly Size() bytes into a fresh buffer, and decodes from that copy, so the decoder cannot quietly read past the code. It also records each code as a string in a set. A decoded marking must have equal places. For an empty ata it must return a null ata, and otherwise the ata must match element for element. So I pass nullptr to Encode when the ata is empty. Injectivity matters as much as a correct round trip. Two markings sharing a code would merge states silently, so each test ends by checking that the number of distinct codes equals the number of distinct inputs.

For atas, I use widths 1, 3, 4, 7 and 301. These cover fewer entries than one block, exactly one block, one block plus a tail, and a long ata. Gaps there reach past 256, which only works when a position plus the distance still fits inside the width. Every position gets the values 1, 2, 255, 256, -1, 32767 and -32768. These sit on both sides of the table bound and at the extremes of a short. I also add a second non-zero entry at distances 1, 3, 4, 5, 255, 256 and 299, so gaps inside a block, across block edges and beyond the table all appear. That second entry is 3 when the first is 1 and 1 otherwise, to keep each pair distinct. I include the all-zero ata and build the cases into a set so duplicates are not counted.

For plain places, I use gaps 1, 2, 127, 128, 254, 255, 256, 257 and 1000, covering a possible byte or sign edge at 128 as well as the 256 edge. Quantities run from 1 to 300. Each marking has three places: a plain one after the gap, one coloured with colour 1 (which must not take the plain path), and another plain one after it. This checks that the fast path hands off correctly to the next place.

The test file needs algorithm, set and string for std::equal and the sets of codes. MakePms, SameVectors, clear_pms and ExclusiveCount already exist and are reused, and every Pms built is cleared. If the encoder is also being reworked, those tests are the contract: every marking reads back and no two markings share a code.